The heavy-ion effective charge is too low at low energies. It uses the ZBL ionisation fraction with the target's Fermi velocity fixed at v0, ignores the electrons the ion still carries, and simply takes the larger of that value and Hubert–Bimbot–Gauvin. As a result a slow ion is treated as nearly neutral: for 40Ar at 0.1 MeV/u the stopping comes out far too small. The switch between the two models also leaves a kink. I want a target-dependent low-energy charge that includes screening, and a smooth hand-over to Hubert–Bimbot–Gauvin where that fit is valid.

Today effective_charge_fraction takes the maximum of three values, capped at 1. The first is hubert_bimbot_gauvin_charge. The second is zbl_ionisation_fraction, which computes the ion velocity as sqrt(E/24.8) in Bohr units with the Fermi velocity set to v0, so every target looks the same. The third is 1/Z1. The ZBL part is only the ionisation fraction q. It has no term for the bound electrons that partly screen the ion rather than cancel its charge. That is why gamma drops to roughly a third of what the stopping needs for 40Ar at 0.1 MeV/u. The max also leaves a corner wherever the two curves cross, and the stopping inherits it. Hubert et al. fitted their formula to data from 2.5 MeV/u upwards, so taking it wherever it happens to be larger is not justified.

I will follow ZBL chapter 3 properly. The relative velocity v_r will use each target element's own Fermi velocity, and I am adding a fermi_velocity field to ElementData for that. The reduced velocity v_r/Z1^(2/3) gets ZBL's floor of max(0.13, 1/Z1^(2/3)). The second term freezes ionisation below v_r = v0, so at the lowest energies the stopping follows the proton stopping's velocity law. I round the floor's corner with a smooth_max instead of a hard max. On top of q I add the Brandt–Kitagawa term, (1−q)/(2vF²)·ln(1+(4ΛvF/1.919)²). Λ is the larger of ZBL's L0 and L1, again joined with a smooth_max so no kink enters. I also multiply in ZBL's small target-dependent bump near 2 MeV/u, which is the exp(−(7.6−ln E)²) factor. The ln E there is floored at zero so energies below 1 keV/u do not misbehave.

L1 needs care. It rises linearly from q = 0.2 to 0.9 − 0.025·Z1, and from Z1 = 28 that range is empty, so L1 would jump straight to its plateau. For those ions I let it rise over q = 0.2 to 0.3 instead, which gives q_low = max(0.3, …). The q_high end uses min(16, Z1), so it never falls below 0.6 and cannot come before q_low. The denominator q_low − 0.2 is therefore at least about 0.1 and never zero.

I could have kept the max and only swapped in the better ZBL value, but the crossover would still move with Z1 and Z2 and still leave a corner. Instead I blend ZBL into Hubert–Bimbot–Gauvin with a smoothstep in ln E between 500 and 2500 keV/u. Those limits go in the header as constants so other code can refer to the window. This keeps gamma and its slope continuous. Only then do I clamp to [1/Z1, 1].

The zbl_ionisation_fraction signature gains z2, so every caller has to pass the target element. In compounds that should be each element's own Z, and the calling code probably needs a look to confirm it does. I keep that function returning bare q (no screening) and expose zbl_effective_charge separately. The header comment, including the carbon-in-aluminium example, has to be rewritten. The fermi_velocity values have to be filled in from the ZBL table for all 92 elements.

Tests should pin down several things. Carbon in aluminium at 1 MeV/u should come out near 0.85, between the two models. Gamma should equal the Hubert value above 2.5 MeV/u and the ZBL value below 0.5 MeV/u, and it should be continuous with a continuous slope across both window edges. 40Ar at 0.1 MeV/u should now give a gamma well above the old one. The result should stay within [1/Z1, 1] for Z1 from 3 to 92 across the full energy range, including very low energies. Ions around Z1 = 28 should show no jump as q passes 0.2. Finally, the same ion in two targets with different Fermi velocities should give different gamma.